A workbook whose archive holds two parts with the same name, compared without regard to case, still opens today. One copy gets read and the other gets saved, so the pages come from a sheet other than the one the form shows. Such a file should be refused when it is opened, as damaged, with a message that names the file and the duplicated part.

In openSource, each archive entry is stat'ed, checked against kMaxPartSize, and then stored in index_ under lower(e.name). A later entry whose name matches an earlier one ignoring case silently overwrites the index slot. The earlier entry still sits in entries_, so reading and saving can probably end up using different copies. The fix is to look up lower(e.name) in index_ before inserting and to refuse the file if it is already there. The size refusal already discards zip_, nulls it and raises a file error. I'd rather not copy that teardown a second time, so I'm pulling it into a local lambda that takes the reason text and builds the common "'%1' is damaged and cannot be opened (%2)." message. Both checks then call it.

The duplicate check has to cover exact repeats, names that differ only by case, and special parts such as [Content_Types].xml. A test should build archives for each of these cases and assert error 1004. The message must contain the file name, the part name and "twice", and no workbook may be left open.